The painting code is wrapped at a narrower line width than the rest of the project now uses. Declarations and calls get split across lines that would fit on one, and one test file orders its includes differently from the formatter's current settings. The whole painting area, headers, sources and tests, should be reformatted to match the project's formatting configuration. The work is whitespace and include order only, so reviews and blame stay clean and later diffs carry no formatting noise.

This header declares the compositing helpers: compositeDevicePixels, paintWithEffect and paintBackdropFilter. Their signatures break after an early parameter because the old column limit was reached. With the wider limit, paintWithEffect fits on one line. compositeDevicePixels and paintBackdropFilter still need two lines, but the break now falls later, after BlendMode mode. The default arguments opacity = 1.0 and coverage = nullptr must stay exactly as they are, and the comments above each declaration stay word for word. Nothing about behaviour changes. I run the formatter rather than edit by hand, so the matching definitions in the source file wrap at the same width as the declarations.

The same pass touches the neighbouring files. The lambdas in the layer compositor tests move onto a continuation line. The gtest include sorts ahead of the Qt includes. Helpers such as deviceScale, isStroke and maskKey collapse onto fewer lines. I should also check that the formatter did not reorder includes anywhere a header depends on an earlier one; that test file probably only sorts because its includes sit in a single block. No new test is needed. The existing painting tests should build and pass unchanged, which shows the change only moved whitespace.